When a document has unsaved edits and the user chooses the command to add a field filled with content, the sheet should not simply open over the pending changes. First the user should get an alert explaining that after the new field is added it will be filled with the values they specify, which must then be saved. The alert should offer Cancel, Save Changes and Revert. Cancel must leave the document untouched and open no sheet. Save Changes or Revert should settle the pending edits before the sheet opens. This keeps unsaved edits from being tangled up with the bulk fill, and this flow needs a test.

The addFieldWithContent: menu action should stop the user when the datafile document has unsaved edits. It should show an alert whose informative text says the new field "will be filled with the values that you specify, which must then be saved." Only after the pending edits are saved or reverted should the AddFieldWithContentSheetController sheet appear. I still need to check how the action handles an edited document today. The other actions in this test fixture that guard unsaved changes are probably the model to follow. I will reuse that save-or-revert prompt rather than invent a separate dialog, so the button titles and the behaviour stay consistent.

The test must cover each button. I make an edit through CurrentRecordEngine::writeField with FieldWrite::Edit on record 2, field "N". I write the button title itself as the value so each round is easy to tell apart. Then I have the fake presenter answer the alert and trigger the menu item. With Cancel, no visible sheet should appear and the saved file should still have an empty "N". With Save Changes, the sheet should show, the saved record should hold "Save Changes", and the document should no longer be marked edited. With Revert, the sheet should also show and the document should be clean.

Revert has an edge case. It may rebuild the window controller, so the old editor pointer may no longer hold live data. To read the reverted state I fetch the front window controller from the document again. Its record 2 should still read "Save Changes", not "Revert". Each round also cancels the sheet it opened, so the next edit starts from a clean state.